Texture unit numbers are hard-coded in several places. The skybox uses unit 0, meshes use 0 for colour and 1 for the shadow cube, and the pipeline views keep their own private 6 and 7. Nothing ties these together, so one draw path can quietly land on another's unit or keep another's sampler. The unit assignments should be defined once and shared by every draw path.

Right now drawSkybox activates GL_TEXTURE0, points skyboxCubemapLocation at 0, binds the cube map there and unbinds the sampler on unit 0. The reason is that a mesh sampler left on unit 0 would override the cube map's clamping. That only holds while the mesh code also uses unit 0 for colour, and nothing enforces the match. The pipeline views even restore GL_TEXTURE0 afterwards so later binds don't land on their units. I'll move to one shared set of unit names in render/texture_units.h. The skybox then uses colourTextureUnit for glActiveTexture, the sampler uniform and glBindSampler. That keeps it on the same unit that bindMeshTexture and applyFilters bind samplers to, so clearing the sampler still clears the right one.

Behaviour should stay the same as long as colourTextureUnit is 0. The comment still says "unit 0", which is probably worth rewording to name the colour unit. The same constants go into drawModel (shadowCubeUnit), applyFilters and the pipeline views (viewImageUnit, viewCubeUnit). A test should check that after a mesh draw with a clamping-free sampler, the skybox unit has no sampler bound and the cube map edges still clamp.